Request rates like "0.00001" per second are accepted today, though such a rate would space requests so far apart that tile downloads practically stall. A positive rate should have a sensible minimum, "0" should still be accepted, and the error message should describe the allowed values.

ParseRequestRate accepts any number in the closed range from 0 to kMostRequestsPerSecond. The only thing limiting how small a positive rate can be is the length check on the text. So a value like "0.0000001" passes even though it means one request every few months. I will add a lower constant, kLeastRequestsPerSecond = 0.001, next to the upper one in the header, and declare them together. A value is then valid if it equals 0 exactly or falls between the two bounds inclusive. Zero stays a separate case because it probably has its own meaning elsewhere, most likely "no throttling", so raising the floor above 0 is not the fix. I will keep the condition as a negated "valid" test so that NaN still fails every comparison and is rejected.

The message in TileSourceProblem and the header comment both need updating to describe the gap. Tests should check that "0", "0.0", "0.001" and "10000" are accepted, and that "0.0009", negative values and anything above 10000 are rejected.